The report dialog that lists bad lines in a file should always show its closing button as "Aceptar". Today, when the translation catalogue is missing or the desktop is in another language, that button can show the toolkit's own label instead. The whole program is in Spanish, so one English button looks broken and confuses users.

hBadLinesDialog builds its only button as a plain wxButton with wxID_OK and the text "Aceptar". Because wxID_OK is a stock id, the toolkit can probably treat the button as a stock button and show its own label for it, which follows the desktop's language or the loaded catalogue and not our text. Other dialogs and message boxes have the same problem. The shared helpers in program/wx/SpanishButtons.h (NewLabelledButton, AskYesNo, ShowInformation) fix it for them, so I will use NewLabelledButton here too rather than solve it a second way, such as giving the button a custom id. I keep wxID_OK so that SetAffirmativeId and SetEscapeId still work, and pressing Enter or Escape still closes the dialog. I also need to add the include.

A test should open this dialog and check that the button reads "Aceptar" once its mnemonic marks are removed. It should do this the same way the existing test does for questions and notices, so the check holds whatever catalogue is loaded.